The wizard walk-through test, which takes the example install file on an 800x600 desktop stage by stage to Done, only checks that the navigation buttons lie on screen and that each page fits the window. It then clicks forward with the mouse. Nothing catches a page that a keyboard or screen-reader user cannot get through. Examples are a text field with no label, an input with no accessible name or description, a group or progress bar with no name, an input that Tab never reaches, or a page that Return does not leave. The walk should fail on each of these.

Today each page gets `checkPage` and an optional picture. `stepWhenReady` then leaves it with `QTest::mouseClick` on the forward button. So the walk shows the layout is sane and nothing more. It says nothing about how assistive technology or a keyboard user meets the page. I want each page of the walk to also exercise the page the way such a user would. The example install file has a wide mix of element types, so it is the natural place for this.

For accessibility, I start from `QAccessible::queryAccessibleInterface(g_viewer->mainFrame())` and recurse through the children. I skip anything whose state is invisible, because the stack of stages keeps hidden pages around. I sort by role. Editable text, check boxes and radio buttons count as inputs, and each must have a non-blank name and a non-blank description. Push buttons, progress bars and groupings must have a name. An editable text must also be the buddy of some `QLabel` in the main frame. That is what makes the label's mnemonic focus it, and it is how the label's text and the field are tied together. I put a depth guard of 30 on the recursion, so a cyclic or odd tree cannot run away. Each failure message carries the stage, the class name and the role number, so a report points at the widget.

For Tab, I take `firstFocusWidget()` of the current stage widget and return early if there is none, since a page without inputs has nothing to check. The widgets that must be reached are the visible, enabled children of the page whose focus policy includes Tab focus, and that are line edits or non-radio buttons. I leave out radio buttons because an exclusive group is a single Tab stop, and only one of its buttons ever takes focus. I then focus the first widget and press Tab on whatever the main window says has focus. I collect the widgets until focus repeats or vanishes, with a cap of 60 presses. Any needed widget not in that list is a failure. Afterwards I put the focus back on the first input, so the page is left as it was shown.

Leaving each page with Return is the other half. It goes to the focused widget, or to the forward button if nothing has focus. With the focus on the page's first input, this requires Return in a field to go on. That is a real behaviour change in the viewer, not just in the test. The viewer now probably handles Return itself, and the QShortcut include there hints at that. That wiring needs a look so that Return does not advance while Next is disabled. The viewer tests elsewhere cover the refused-input case, where Return stays on the stage until Next is enabled.

The test needs includes for QAbstractButton, QAccessible, QLineEdit and QRadioButton. The header comment should also describe the new checks and the Return key. The png output is unchanged, so the screenshot script keeps working. `savePicture` still runs after the checks, and the Tab check restores focus first, so the picture shows the page as it first appears.

The walk should pin down these points on every stage of the example. Every visible input, group, push button and progress bar has a name. Every input has a description. Every text field is some label's buddy. Tab from the first input reaches every line edit and non-radio button. Return from the first input moves the wizard on all the way to Done.